The C++ sources use inconsistent layout. Function bodies open their brace on a separate line, and short guards are split across two lines. The code should follow one house style: the opening brace sits on the signature line, and a short single-statement guard stays on one line within the column limit. This makes the files uniform and keeps future diffs quiet.

In this file, print_model_message and the ModelSession constructor put their opening brace on a line of its own. The `if (!model_)` guard that throws ToolError is split over two lines. The neighbouring files follow the same pattern, and probably the whole project should be brought to one style at once: attached braces, and short guards joined onto a single line when they fit. This is meant as a pure reformat. The constructor's initializer list, the ToolError message texts and the get_config check must stay exactly as they are. Any guard that would exceed the line width stays split; the get_config check is one example.

I will apply the same rules across the other sources rather than touch this file alone. Hand-editing risks drift, so a formatter configuration that encodes these rules is probably the better route; that still needs a look. No behaviour changes. A test should only confirm that the build succeeds and that the existing tests still pass with identical output, including the refusal messages.